Code outside the "Einstellungen" page keeps reaching into its widgets. The main form's settings load and save copy each radio group, the capacity slider, the font preview and the size box into the settings record and back, field by field. The drill code asks things like "is RadioGroup6 at index 0?" to learn whether extra fields show, or whether matching is case sensitive. That scatters knowledge of which radio index means what, and it duplicates the record mapping. The page itself should be the one place that knows how its controls map to named settings and to the stored record.

Today TForm1::LoadSettings holds a table of the six radio groups paired with their SettingsRecord fields. It clamps each stored byte with clampChoice against the group's count, clamps the slider with clampCapacity, and converts the font name and size from CP1252. SaveSettings does the reverse, masking each itemIndex to a byte and converting the texts with toCp1252. Elsewhere, BitBtn1Click, SetupQueryDirection and EvaluateAnswer read settings->RadioGroup1, RadioGroup2, RadioGroup6 and Panel27 directly and compare the raw index against 0. The cause is just that TSettingsPage exposes only widgets, so every caller has to know that option 0 is "Deutsch", "beachten", "ja" and so on.

I don't want a cached settings struct, because the page's comment says the controls are the settings and dependents read them when needed. So I'll add a value snapshot, PageSettings, that current() builds from the controls on each call. That keeps that rule while giving names to direction, caseSensitive, sound, statistics, limitPrintFields, extraFields, capacity, fontName and fontSize. Next to it I'll add show(record) and record(), which take over the load and save mapping unchanged, with the same clamping, the same 0xFF masking and CP1252 conversion. TForm1 keeps what isn't the page's: the last file name, the folder and the search field. SaveSettings starts from settings->record() and fills those in. Naming the method show hides QWidget::show, so the header needs a using-declaration.

There is one subtlety in the sound flag. RadioGroup4 maps to true whenever the index isn't 1, not only when it is 0. So a group with no selection (-1) counts as sound on, and that matches the struct's default of true. The other booleans test for == 0, which is what the old callers did. Callers such as EvaluateAnswer can take one snapshot and use it throughout, which avoids reading the widgets repeatedly.

Tests should check a round trip: show(record) and then record() returns the same choices, slider position and CP1252 texts. Out-of-range stored bytes should clamp to the nearest valid value. current() should report German and caseSensitive when groups 1 and 2 are at index 0, and sound should be true for any index other than 1. Any other code that still reads RadioGroup indices directly probably needs a look too.